The editor's window shortcuts (Ctrl+N, Ctrl+W, Ctrl+Tab, Ctrl+S and the rest from the command table) are bound for every widget. So they also fire while focus is in one of the window's dialogs: the settings, a question waiting for an answer, a file dialog, an audio dialog. Pressing Ctrl+N in the settings makes a new score behind the dialog, and Ctrl+W can close one. In a dialog those keys should belong to the dialog and leave the main window alone. In the main window and its menus they should keep working as before.

Today bind_shortcuts binds each window-context command with a shortcut on the "all" tag, and also on EARLY_TAG when the command owns its key. The bound script is "numbra::run_key <id>". The run_key command runs the command and, when it ran and the command owns the key, throws TclBreak. That ends the event so a text widget's own Ctrl+O or Ctrl+Tab does not run after it. Because "all" covers every widget in every toplevel, the handler has no idea where the key was pressed, and a dialog toplevel gets the main window's behaviour.

I'll pass the event widget along by appending " %W" to the bound script, and make run_key return early, doing nothing, when that widget's toplevel isn't the main window. A small helper, in_main_window, asks Tk for "winfo toplevel" of the widget. It accepts "." and also accepts a toplevel whose class is Menu, because the window's menus are toplevels of their own and shortcuts pressed while a menu is posted should still reach the window. If the winfo call fails, for example because the widget is already gone, the helper says no. An empty return lets the dialog's own bindings run, since nothing breaks. Rebinding per dialog or removing "all" bindings on open would be fragile and would miss Tk's own file dialogs. Filtering in the one handler covers every toplevel. run_key still tolerates a missing widget argument, so any other caller that passes only the id behaves as before.

In the tests, the expected binding scripts in the sequence table and the Ctrl+S check now end in " %W". A new test opens the settings and a bare question toplevel, presses Ctrl+N, Ctrl+W and Ctrl+Tab in each, and checks that the store still holds one score. After closing both, Ctrl+N in the text creates a second score.